The lat/long index, the S2 point index and the CDC index each repeat the same loop over the six cube faces: choose a starting face, walk faces in a fixed order, and search each face's index. Each copy picks the starting face its own way. The face-by-face search should live in one shared place, so all three indexes get the same face ordering and pruning while returning exactly the same results as today.

Today LatLongIndex::find builds the unit vector p from the query's cos_lat, sin_lat and lon, and takes its own face from face_place_of. It then steps through kFaces faces in face_in_visit_order. For each face it builds a FaceQuery from on_face and chord_major_term and calls search_face_index with a default SphereQuery and on_sphere false, because the vectors are computed rather than exact, so only the boxes bound them. S2PointIndex does the same but passes a sphere_query and unit_query, and CdcIndex picks its own face by the largest partner c. I want one face-level search that all three callers share. Each caller gives it a way to place the query on a face, a FaceAsk per face (sphere coordinates plus whether they lie on the sphere), and a scan. The shared search can then probably order faces, or skip them, by face_bound, which returns +inf for an empty face, instead of each caller keeping its own idea of the "own" face.

For this index, the per-face ask stays a default SphereQuery with false. That keeps the current decision not to use the sphere bound. The scan gains a leading face argument that it ignores. The latitude window test and the limit lambda stay as they are. Tests should show that find with NearestOne and with the other Results types returns the same members and distances as a brute-force scan. They should cover points near face edges, near the poles, and cases with empty faces.